During analysis, the step that determines suitable driver updates asks a server for the size of every offered package. Over a slow link those round trips add up to seconds, and the whole run waits for them before it updates the integrity database and scans the driver files. Neither of those later steps depends on the sizes. The sizes should be gathered while that other work goes on, so the analysis finishes sooner. The matched tick should still appear only once the sizes are in, and Cancel must still end the run promptly.

Today Analysis::Run calls MatchDriverUpdates(state, manager.Internet) and waits for it. That call finds each device's entry, asks QueryRemoteSizes for the package sizes, and writes the rows. After it returns, Run sets devicesMatched, shows the matched tick, and only then moves on to UpdateIntegrityDatabase and ScanDriverFilesForIntegrity. The size queries run several at a time, but they still block everything else. Their latency is pure waiting, and the two later steps neither read nor write what matching does, so the time can overlap.

The matching code can now be split in two. DriverUpdateMatch finds every row's entry and the locations whose sizes matter, and Annotate writes the rows once the sizes are known. RemoteSizesInBackground runs the requests on their own thread while manager.Internet stays free. So in Run I build the match, start the background sizing on its Locations(), and keep the annotation in a finishMatching lambda. That lambda waits until sizing is Done, sleeping in short WaitForEvents slices so Cancel is still seen, then annotates and sets devicesMatched and the tick. I call it from a hook inside the scan loop as soon as the sizes are done, so the tick shows early and not only at the end. I call it once more after the scan in case the sizes were still pending. An `annotated` flag keeps it from running twice. This means ScanDriverFilesForIntegrity takes a callback that runs before each file.

The edge cases are mostly about ending the run. If Ended() becomes true during the wait, finishMatching returns without annotating and Run leaves. The sizing object is then destroyed, which ends any queries still running. I keep the Ended() check right after matching, with a DoEvents first so the UI catches up. The rule on DriverUpdateMatch that nothing else may touch the device rows or the driver database between its two halves holds, because integrity updating and scanning touch neither. Still, it is worth a look whether the scan writes anything into the rows. If it does, Annotate running from inside the scan callback would collide with it.

Tests should show that the background sizes equal QueryRemoteSizes for the same urls, with the same trace order and control settings. They should show that the control still answers its own requests meanwhile, and that stopped background requests all come back as cancelled at once without touching the control.